The final boss fights without its trails, smoke and summoning circles: nothing gives the boss its particle effects when its AI comes up. It should get them automatically, so the fight looks right in every scene that spawns it without per-scene setup.

Right now `AIUnitController::Start` calls `UnitController::Start`, lists the scene's enemies and fetches the `NavMeshAgent`. Nothing attaches the boss's visual effects. I could add the emitter wherever the boss is spawned, the way the `FinalBossPhases` test adds an `Animator` by hand. But every scene would then have to remember to do it. Instead, `Start` adds the emitter when the owner exists and its tag is "MagitekBoss", so ordinary units are untouched. The new component is created during `Start` and probably begins its own work on a later update, which should be fine. If `Start` can run more than once on the same object, a second emitter could be added, and that still needs a look.

In the `FinalBossPhases` test, right after the boss is spawned for each row, I'll assert that `engine.Get` returns a non-null emitter for "Boss". This pins down the wiring across all phases. I still need to confirm that the test's boss actually carries the "MagitekBoss" tag.